The extension reaches into CPython's thread-state internals. On interpreters outside the versions it knows, it compiles with possibly wrong assumptions. On 3.14 and later it still relies on the 3.12-era per-thread C recursion count. The build should fail clearly outside 3.9–3.15, and 3.14/3.15 builds should stop depending on that count.

Today `CallDepth` keeps a `PyThreadState *state_`, and a global `c_levels_at_start` exists whenever `PY_VERSION_HEX >= 0x030C0000`. So every interpreter from 3.12 upward is assumed to carry the coroutine's C count in its thread state, the same way 3.12 does. Newer interpreters probably track C recursion differently, so that assumption can't stand open-ended. There is also no guard against versions nobody has checked. I'm bounding these blocks to below `0x030E0000` in both the header and the definition file, so only 3.12 and 3.13 use the thread-state count. I'm also adding a top-level `#error` for `PY_VERSION_HEX` below `0x03090000` or at least `0x03100000`, which means 3.16 and later. A hard compile error is better than a warning: guessing at internals silently would be worse.

With the `#if` narrowed, 3.14 and 3.15 fall into whatever the non-3.12 branches of `CallDepth::enter`/`leave` and `read_call_limit` do. Those paths still need a look so that they build and behave correctly there. Builds against 3.13 and 3.14 should both succeed, and a 3.8 or 3.16 build should stop with the message.